Every simulated-device test and bench builds its own wire log, SimDevice, TCP server, HID backend and probe, and repeats the same start-up and teardown of link globals. The copies drift apart and keep tests tied to tool-side headers. One shared rig should own all of this, so each test declares only what is specific to it.

Right now SimLinkTest declares its own WireLog, SimDevice, SimTcpServer and SimHidBackend as members and pulls in the tools/simdevice headers directly. The firmware test, the command bench and the two link benches each carry the same block with small differences: a FakeProbe in one place, a LoopbackProbe in others, HidPathClaims with or without a temp folder. Each also copies the server start, the TheLinkOptions address and port setup, and its own partial reset of link globals. I am moving all of that into a SimRig base in tests/support/simlink with Start() and ResetLinkGlobals(). I use a base class rather than a member so that existing references to device, hid, server and claims keep working without changes.

For SimLinkTest I inherit SimRig as protected and keep only the PcLink pointer. Member order matters. The old note said link must sit "before the backend goes", meaning it has to be destroyed before the HID backend. Because SimRig is a base, it is destroyed after every member, so link still goes first and the note can go. PacketBuilders now lives under model/, so that include path changes too. Every sim test over TCP and HID should still pass unchanged.